The options test that picks a folder in the folder tree clicks at the middle of the item's whole row, not on the folder's name where a person would click. That click can miss the label and select nothing. The test should click on the folder's label.

The helper walks the children of `parent` and finds the one whose `text(0)` matches `shown`. It then takes `visualItemRect` of that child from `b->stvFolder` and sends a left click to the viewport at that rectangle's centre. That rectangle covers the item's whole row. For a short folder name in a wide tree, its centre can land in blank space to the right of the label, or in another column. If the tree acts only on clicks over the label, as it probably should for a person, the click picks nothing. The existing `isVisible` guard then cancels the dialog, so the test fails instead of hanging.

I could call `setCurrentItem` directly, but that skips the mouse path the test is meant to cover. A fixed offset from the left edge would break with indentation or icons. Instead I ask the tree for the label's rectangle, `LabelRect`, and click its centre, so the test uses the widget's own geometry. I still need to check that `LabelRect` exists with that meaning and returns viewport coordinates, since the click goes to the viewport. The item also has to be expanded and scrolled into view, or the rectangle is empty. The test should confirm that a click on the label selects the folder and that OK then reports it.